The shipped backends record where the dialog last drew its icon only so the automation tests can read it back. Every program carries this test-only state. The tests should keep that check for a minimised dialog's icon, and the shipped backends should draw icons plainly and keep no record.

Today EmulatedGdiBackend sets an optional lastIconDrawn_ inside drawIcon and exposes it through lastIconDrawn(). That is why its header pulls in <optional> and automation.h. Win32Backend keeps its own copy of the same field. Only the automation units ask for it, because a test cannot read back from the screen where a minimised dialog put its icon. I'll move the recording into a small template that derives from whichever backend a program uses, overrides drawIcon to note the point, and then calls the base. The FLTK and Win32 automation units each instantiate it and hand it out as the current backend. Duplicating the field per backend, or guarding it with a build flag, would leave the product code knowing about tests. A mixin keeps that knowledge out.

For this to work, drawIcon has to be virtual and reachable in each backend. Win32Backend also has to leave its .cpp so that its members are visible to the template, with Win32Dialog only forward-declared. That is why the constructor and destructor move to the source file. TheFltkBackend() and CurrentBackend() must then come from the automation unit for test builds. The shipped builds still need their own definitions, and I need to check that they have them. A test should still find the icon's position after it minimises the dialog, on both backends.